The band-pass design in the dynamic detector relies on the non-standard `M_PI` macro. Some compilers and settings do not provide it. Every design source and test also carries its own private pi constant. The maintainer wants one shared definition of pi that builds everywhere and is used consistently by the detector and all design and test code.

Right now `designBandPass` in the detector computes its warped angle as `2.0 * M_PI * frequency / sampleRate`. `M_PI` is not part of standard C++. On toolchains such as MSVC it only exists if `_USE_MATH_DEFINES` is defined before `<cmath>` is included, so this line is a portability hazard. Meanwhile most design sources and several tests each declare their own anonymous-namespace `pi` with the same digits. The phase kernel code uses a slightly shorter literal.

I am making one shared constant in the design layer, `design::pi`, and including it from every place that needs pi. Each file-local copy gets deleted rather than left to shadow the shared one. Using `std::numbers::pi` would be the other option, but it needs C++20, and a project header keeps the language standard unchanged. The value is the same double, so a test only needs to confirm that the band-pass response still peaks at 0 dB at its centre frequency, the same as before.